The viewer window scan test can hang instead of failing when the port scan stalls. It waits a very long time for the list to fill, and if the wait gives up, the scanning dialog is never closed. A stalled scan should produce a clear test failure in reasonable time, and the test run should continue.

Inside the OnNextModalLoop callback for the "GPS Scanning" dialog, the test uses ASSERT_TRUE on WaitUntil with a timeout argument of 10000000, waiting for IDC_SCAN_LIST to hold 10 entries. Then it reads exactly 10 lines. If the count never reaches 10, ASSERT_TRUE returns from the lambda early, so whatever later in the callback ends the modal dialog probably never runs, and the modal loop blocks. The huge timeout makes that wait very long too.

I'm switching to EXPECT_TRUE so a failure is recorded but the callback continues and the dialog still ends. I'm also dropping the explicit timeout and taking WaitUntil's default; its value still needs a check. Since the list may now hold fewer than 10 entries, I read LB_GETCOUNT once and loop over that count instead of a fixed 10. That avoids LB_GETTEXT on missing indices, and the later comparison of lines shows what actually arrived. The test should still pin exactly ten ports in order when the scan works.